In compositor mode the monitor strip still shows the program monitor, which displays the live master canvas. The compositor's own stage canvas card, which is the place to work on the stage canvas and pop it out, does not appear anywhere in the strip. The strip should show the canvas card beside the meter in compositor mode, and return to the playout layout when the mode switches back.

Today MonitorsView builds the strip in this order: the preview monitor, the transition column, the program monitor (stretch 1), then the meter. followMode runs whenever the hub emits isCompositorModeChanged. In compositor mode it hides only the preview and the column, so the program monitor stands in for the canvas. I want a CompositorCanvasCardView built from the PanelServices and placed in the row between the program monitor and the meter, with stretch 2 so the canvas gets the room. followMode should then also hide the program monitor and show the card in compositor mode. The two widgets swap places rather than one widget being reused, because the card is a different panel with its own controls.

Other pieces need to move with it. The header needs a forward declaration, the member and a canvasCard() accessor, and its comment should be updated. The card probably offers a pop-out action, which needs a new symbol mapping. The detached canvas needs a presenter: the application gets a setter, and main sets up a window controller and sets the presenter back to null before finish. A test should check visibility in both modes, including that the first followMode call hides the card in playout mode.